A stop request should be able to end the dropping of deleted tables' definitions part way through, but it is not clear today that it does, and no test pins it. When a stop arrives before the k-th deleted definition, that definition and all later ones should stay untouched, and earlier ones should be dropped. Otherwise a user who cancels a run on a file with many deleted tables has to wait for the cleanup to finish.

`CMdbEngine::DropDeletedTables` walks the deleted table definitions and drops each one along with its pages. The engine already asks the callback whether to cancel. What I want fixed, and held by a test, is that this question is asked once before each definition, and that a yes ends the walk right there. I still need to check whether the current loop does this. A check only at the start or only at the end would be too coarse: a stop would either do nothing or drop everything.

The test builds eight pages and marks pages 2 through 6 as deleted definitions with a byte of 8. It then runs the drop once for each stop value from 0 to 5, with a `CallbackRecorder` that answers "cancel" from query index `stop` onward. For each run it checks two things. First, exactly the definitions before `stop` are reported done by `CScriptedReader`. Second, the number of cancel queries is `stop + 1`, capped at 5. The cap covers the edge case where no stop comes: five definitions mean five queries and no extra one after the last. `stop` 0 pins that nothing at all is dropped when cancel is already set.